The chart axis labels always show numbers with the same decimal and thousands separators, even when the user's regional settings call for others, so charts disagree with the rest of the application's numbers. Charts created through the shared chart factory should label their axes with the user's separators.

MakeChart creates a TChart, sets its title and accessible name, and, when FixedLeftAxis is set, turns off the automatic range on the left axis. Nothing gives the chart any separators, so its labels use whatever the panel formats with by default. The chart now has SetNumberSeparators, which takes a decimal and a thousands separator. Each is meant to be one character, and the chart does no checking. Its LeftAxis now returns a TScaleDiv, the range settings, rather than a TChartAxis, so the local reference here has to change type. The SetAutomatic calls stay the same.

I want the chart and its window-less panel to know nothing about the application's settings, so I won't have the chart read the regional settings itself. Instead I'll call a helper from RegionalSettings.h, HandNumberSeparators(*chart), right after the accessible name is set. That way every chart built here gets the separators once. The helper probably has to make sure each separator it passes is a single character, because the chart won't check.

A test should pin two things. First, a chart made with a non-default regional decimal separator should draw its axis labels with that separator. Second, the fixed left axis should still end up non-automatic.